The test asserting that an interface coming back resumes the take also insists that choosing another input mid-take is ignored and nothing is stored. That rule is no longer wanted here, so the test should stop pinning it. Comments should also wrap at the wider line width the project now uses.

In AnInterfaceThatComesBackTakesTheTakeUpAgain, after the unplug-and-return produces "Recording 2 - 2.15 PM" and the "recording continued as a new take" status, the test calls engine.selectInput("uid-9"). It then expects inputUID() to still be DemoSystem::uid() and no "inputUID" key in Settings. Those three lines test a separate rule, that a selection made during a take changes nothing, not even the store. That rule is being dropped or moved, so as written it would fail or hold the behaviour in place. I take out that check and leave the rest of the test alone: the playback, the second unplug and the wait for !engine.running(). I'm not writing a replacement expectation here, because what selectInput should do mid-take belongs in its own test. Whether such a test exists still needs a look.

Separately, comments are now wrapped at a wider width. The two-line comment above StatusTextsForEveryKindOfStart fits on one line. The helper comment on expectExactHeaders in the shared test header is rewrapped the same way. These are text-only edits with no change in behaviour.